The halftone engine tests are tied to the production halftone context. Each test has to load its tables into numbered memory blocks, allocate an error line through the memory module and poke context fields. I want tests that hand each engine its tables, error line and run state directly as plain vectors and values. This keeps the tests small and independent of the block layout and the allocator.

Right now the test fixture wraps a halftone context. It calls load(kCurveOrGridBlock, …) and similar for the matrix, level table, dot table and curves, and allocates the first error line with memory::allocateInto. It sets bufferCount, and it releases the blocks in its destructor. Tests pass engine function pointers such as screenColorCorners to e.run, and they read results back through context.lastLine. Because of all this, every test depends on the block numbering and on the memory module.

I am turning the fixture into plain members: mode, matrix dimensions, matrix, levelTable, colorGrid, paddedCurve, dotTable, toneCurve, limits, errorLine and a state holding lastLine and lastRunEnd. Engines are chosen by EngineId values rather than function pointers. In this corners test, that means assigning the random grid to e.colorGrid and calling run with EngineId::kScreenColorCorners. The same move happens in the dither and refusal tests. In the refusal tests, "no error line" becomes an empty errorLine instead of bufferCount 0. The tests should still prove the same results as before: output equal to the hand-packed reference, refusals that write nothing, and lastLine and lastRunEnd left unchanged at 3 and 7.